Running a script is slow when it has many statements. Each statement is handed to the worker, then handed back to the user-interface thread before the next one starts. Consecutive statements should run together on the worker while the window keeps painting, and the transaction state should come out right at the end.

ExecDetached reads FInTransaction itself to decide whether to call StartCall. That only works because the user-interface thread changes the flag solely in SettleDetached, so the worker sees it fresh before every statement. Once the worker runs several statements before settling, the flag goes stale. After the first statement starts a transaction, or commits one under commitAfter, the next statement would read the old value and start or skip a transaction wrongly. So I have the caller own the state: ExecDetached takes active by reference and updates it. It clears active after a successful EndCall(true), and after the rollback that follows an error. I still need to check that the start branch marks it open. If that rollback itself throws, active stays true.

The script runner keeps the starting value and a running flag across its loop. It derives Started and Ended from the first and last states rather than from any single statement's outcome. Tests should cover three cases: a run of several statements with and without commit-each-command, an error midway, and whether the settled transaction flag matches the server afterwards.